Labels that aren't auto-sized and the closed box of drop-down lists clip text that is too wide, so a number can look like a smaller one. Such text should show its beginning followed by an ellipsis, with the whole text in the tip. Edit fields should be able to keep that ellipsis while focused.

This header declares the page-side DOM calls, and SetFieldMode only takes readOnly and numberMode. The page has no way to know which nodes should cut their text, and no way to report back whether a text ended up cut. The shared CutToFit rule in the common header does the measuring with a width callback, and the models expose ShownCaption, ShownItem and ToolTipShown. So the page needs its own call, which I'll name CutToFit(node), to mark a label or combo node for that treatment. The page then measures after every change and tells the view, whose SetTextCut refreshes the tooltip. I'm putting this in the page rather than in C++ because only the page knows the real pixel widths after layout.

For edits, I'm adding a fourth parameter to SetFieldMode, marksCutFocused, fed from the model's MarksCut(true), so a field can keep the ellipsis while focused instead of scrolling to the caret unmarked. Auto-sized labels are never marked. The EM_JS bridge and the KvDom JavaScript both need the new argument and function. Tests should cover the CutToFit edges: text that fits comes back whole, and with no room left the result is the ellipsis alone.